The test suite has no key type that can fail on purpose, so it cannot check that the map stays correct when a key's equality or move throws partway through an operation. Two cases matter most. One is an in-place insert into a map the caller has handed over with std::move, whether or not its nodes are shared. The other is a filter that shrinks a hash collision to a single record. In both, the caller's map must come through intact and no key may be leaked. Tests need a key that throws on demand, collides easily, and counts its live instances.

The shared test-support header has only the plain `Key` type and its `hs::Hashable` specialization. Nothing in it throws, and nothing tracks object lifetimes. That means the exception paths in the in-place insert and in filter's collision-collapsing code are never exercised. I want a second key type that fails only when a test asks it to.

For equality, a static `eqThrowsAt` id makes `==` throw whenever either operand has that id. For moves, a static `movesBeforeThrow` countdown makes the move that brings it to zero throw. Both default to -1, which means never, so a test has to set them and then reset them afterwards. A static `live` counter goes up in the integer, copy and move constructors and down in the destructor. When a move throws, the throw happens before the increment. No object is completed and no destructor runs, so the count stays balanced. A test can then sweep `n` upward, compare `live` after each attempt, and stop at the first run that does not fail. The assignment operators are defaulted and leave `live` alone, which is right because assignment creates no object. I make the integer constructor implicit so that brace-initialized pairs like {3, 3} read naturally. I also add a `<stdexcept>` include for the `std::runtime_error` base of the new exception type.

The hash is id % 3, so every few keys land on the same hash. That pushes records into collision nodes, which is exactly the code under test. `hashWithSalt` mirrors the existing pattern by passing that hash through `saltedWordHash`. Ids should stay non-negative so the modulus stays predictable. The tests should pin down three things: equal `live` counts after every failing move in filter, a 60-entry map that survives a throwing `==` during insert both when shared and when unshared, and a successful insert afterwards.